The catalogue fuzz target reports false failures once the parser skips a byte-order mark only at the very start of a catalogue. Re-parsing a later bad line on its own, or appending an entry to an empty text, moves a mark to the start and changes its meaning. The harness should check the same content in place, so that only real parser bugs are flagged.

The harness finds the first bad line with badLineOf(text) and then checks that this line, parsed alone, fails at line 1. That holds only if a line reads the same on its own as inside the catalogue. A byte-order mark is skipped only when it opens the whole catalogue, so a later line that starts with a mark is parsed differently once it is cut out and moved to the front. For bad == 1 the line really is at the start, and I keep the old check. For later lines I put "\n" in front, so the mark stays out of first position, and I expect the error at line 2.

The entry test has the same trap. When text is empty, the escaped key becomes the first bytes, and a leading mark in the key would be dropped. So I make sure a newline always comes first, including when the text is empty, and not only when it lacks a trailing one. A test should cover a mark at the start of a non-first bad line and a key that begins with a mark.